The command tests look up each command's global hot key only by its key position, such as "AD04", and ignore the modifiers. A regression that registers the reading-guide toggle without Ctrl+Shift, or read-aloud with Ctrl+Shift instead of Ctrl+Alt, would still pass. The table of command ways should state the full combination each hot key must use, for example Ctrl+Shift+T or Ctrl+4, and the test should fail when the registered modifiers differ. Rows that name only a key position should keep working, so the tighter check can be added without touching every caller.

Each row in `commandRows` gives a command's ways in: the line sent to the running copy, a hot key, and a menu row. `hotkeyId` takes an XKB key name and goes through `m_platform->fakeHotkeys.registered()`. It returns the id of the first registered key whose `xkbKeyName` matches, or -1 if none does. The modifiers are never compared, so the test only proves that some hot key sits on that physical key. It says nothing about whether that key needs Ctrl, Shift or Alt.

That gap matters because the modifiers are the part users actually press and the part most likely to be edited carelessly. They also keep two bindings on the same key apart. Today a wrong modifier set passes unnoticed, and so would two commands that share a key position with different modifiers. Read-aloud on SPCE is the row most exposed here, because it is meant to take Ctrl+Alt while most others take Ctrl+Shift.

I'll write the whole combination into the `key` field as plus-separated words ending in the key position: "ctrl+shift+AD04", "ctrl+AE04", "ctrl+alt+SPCE" and so on. `hotkeyId` will split on '+', take the last word as the XKB name, and turn the rest into a `Qt::KeyboardModifiers`. The key matches only if the name is equal and `key.modifiers` equals that set exactly. An exact match is the point of the change, because a subset check would let a stray extra modifier through.

One alternative is a separate modifiers column in the row struct. That would widen an already long aggregate initializer, and it would split one human-readable fact across two fields. Keeping the combination as a single string reads like a shortcut and needs no change to the struct. I'll also keep the bare form working: if no modifier words are present, the comparison is skipped. This way any other caller that still passes just a key position behaves as before. Rows with an empty `key` already mean "no hot key". Splitting "" gives one empty word, `takeLast` leaves the name empty, and the lookup behaves as it did before.

The word mapping is simple. "ctrl" maps to `Qt::ControlModifier` and "shift" to `Qt::ShiftModifier`, and anything else falls through to `Qt::AltModifier`. That is fine while the table uses only these three words. A typo would silently become Alt and then probably fail the exact match, which is loud enough for test data. Whether the platform's fake hotkey records the modifiers the same way, for example Ctrl as `ControlModifier` and not a Meta mapping, still needs a look at the registration code. The combinations I write must also agree with the bindings the app actually registers. I'm taking them from the intended shortcuts, with Ctrl alone on the style-number keys and Ctrl+Alt on Space, and I need to confirm they match the registration source.

After the change, each hot-key row should find its id only under its exact modifiers. The same assertions about effects, HUD text and repetition then run through the hot key as before. I'll make sure no row lost its id to a -1, since a wrong modifier now shows up as a missing hot key rather than a silent pass. The comment above the table has to say that a hot key is its modifiers plus its key position.